The XML wire format now has a fast decoding path for values, like the JSON format already has. The fuzz/differential harness only cross-checks the fast path against the checking decoder for JSON. It skips the check for every other codec, so a fast XML decoder that accepts input the checking XML decoder refuses, or decodes to a different value, would go unnoticed. The harness should hold every encoding's fast path to the same rule. A fast path accepts only what its checking decoder accepts, and produces the same value.

Today `TryValue` decodes with the codec as configured, which means the fast path is on. It then calls `ExpectCheckingAgrees` only when `codec.GetFormat().Name() == "json"`. That helper turns the JSON fast path off with `Zamli::Wire::Json::SetFastPath(false)` and decodes again. It aborts if the checking decoder throws, or if the two values differ by `Zamli::AreEqual`, unless the encoded value may hold NaN. Before comparing the two values, it turns the fast path back on. With `XmlFormat::DecodeValue` now trying `FastDecodeValue` before falling back to pugixml, the XML codec has the same risk and no check.

I could add a parallel XML branch keyed on the format name. A simpler option is to switch every fast path off and on together through a small `SetFastPaths` helper that calls both `Json::SetFastPath` and `Xml::SetFastPath`. I can then drop the name condition so the check runs for every codec. For a format with no fast path, turning the switches off changes nothing. The second decode just repeats the first, which costs a little time but keeps the harness uniform. Any future format with a fast path only needs a line in `SetFastPaths`. One thing still needs a look: if the checking decode throws, we `Abort` without restoring the switches. That was already true and doesn't matter, since the run ends there.

This needs the `xml_fast_path.h` include. Alongside it, the bad-input table gains XML cases the fast path must refuse just as the checking decoder does. Examples include stray text between members, mismatched or prefixed end tags, a nil required property, a reference with no end, duplicate inner attributes, and another declared encoding. The harness then catches any divergence on fuzzed documents as well.